Keyword getters and section-path lookups skip checking the section, handle or node they are given in some cases. This happens when the output pointer is null, or when the path holds only separators such as "/." or "//". A bad handle or node then goes unreported. Every such call should still validate its input and report an invalid one, with the same code and message as any other lookup.

Right now getKeywordValue and getResultFilePath return 0 at once when `out` is null, before namedKeyword ever touches the section. A call like zemGetParam(nullptr, "k", nullptr, 1, 1) therefore reports nothing, even though the same call with a real pointer reports 1006 "Invalid zemNode". I'll let the walk run first, meaning namedKeyword and zemParamByNum. Then I'll fold the null `out` check into the existing null-value check, so the value is only read when there is somewhere to store it. Putting a separate validity check up front would duplicate what the lookup already reports.

The path functions have a similar gap. They treat only a null or empty path as segmentless, while "/." or "//" also name no segment. forEachSegment then probably never calls a lookup, so nothing checks the handle or node. A hasSegment predicate built on find_first_not_of("/.") covers all of these cases. Tests should pin down the doubled "Invalid zemNode" report, and for separator-only paths they should check three things: a valid model node comes back as model, while a handle passed as a node and a model passed as a handle each yield nullptr with their own messages.